There is no way to open a tab from the keyboard while working in another program. The user has to reach for the pointer every time. Users want a configurable key combination, set on the General page of the settings, that opens a tab from any program so they can pick an item with the arrow keys. The key must be easy to switch off. If the key is taken or invalid, the user should be told.

Today the controller in this header knows nothing about a system-wide key. It has no record of which tab was opened last, and it cannot hand a tab its neighbour in the row. The tab context interface, though, is about to get TabOpening and NeighbourTab, and the config host interface gets grabShortcutKey, so the controller overrides all three. I am adding a forward-declared GlobalShortcut pointer, created lazily in GrabShortcutKey. The activated signal connects queued, so the handling runs as an ordinary application event and not inside the display connection's event reading. GrabShortcutKey reports a Taken or UnknownKey result through ReportError. I keep the last report text in m_shortcutReported so that re-saving unchanged settings does not repeat it. The Off, Grabbed and NoDisplay results stay silent.

When the key is pressed, ShortcutKeyPressed does nothing if there are no tab windows or if a modal dialog or popup is active. If some tab is already open from the keyboard, it takes the keyboard focus back for that tab. Otherwise it opens the tab whose folder matches m_lastOpenedTab, falling back to the first one. TabOpening records that folder whenever a tab starts to open by pointer, drag or key. NeighbourTab returns nullptr when the tab is unknown or the step lands back on the same index. While the settings dialog records a new key, grabShortcutKey(false) releases the grab so the keypress reaches the field. Tests should pin down the wrap and end cases of the stepping, the single report per distinct text, and the choice of the last-opened tab.